The SIP header unit tests each carry their own helpers for printing a header to a string, parsing text into it, running a parse/print/copy table, and listing a string list's items. Some files use one shared print helper. Others paste near-identical local copies that differ in buffer size and in name: the same item-listing helper is called one thing in one file and another elsewhere. I want every header test to draw on one common set of helpers with one name per job, so new tests stop copying boilerplate and the files read alike. Every test must still pass with its current expectations.

Today the header tests reach a printed form in two ways. The From/To, Via and header-array tests include "printed.h" and call Printed(header), and the array test uses Printed(a, 16) to limit the room. The session-header, private-header and auth tests each define their own PrintOf in an anonymous namespace. These local versions use a 1024-byte buffer in one file and a 2048-byte buffer in the others, and only the auth version takes a room argument. ParseText is also copied, and CheckTable and Case are copied twice. The same list-to-"a|b|" helper is ItemsOf in the session file and ParamsOf in the auth file.

The cause is plain copy-and-paste drift. The fix is one shared test header that holds PrintOf with an optional room, ParseText, Case, CheckTable and ItemsOf. Each test file includes it instead of defining its own copies. I could keep "printed.h" and add the other helpers to it. But most call sites already say PrintOf, so renaming the three Printed users is the smaller move, and a header named for what it serves is clearer than one named after a single function. I'll keep the PrintOf name and signature the auth file already has, with room defaulting to 2048, and use ItemsOf for the list helper because it names what the helper does without assuming the list holds parameters.

Edge cases need care. The array test depends on truncation: with room 16, "X: first\r\n" (10 characters) fits and then only the short pieces of the second line fit, which gives "X: first\r\nX: \r\n". So the shared PrintOf must size the buffer and set remaining from the same room value. That is exactly what the auth version does. The private-header file used 1024 where the new default is 2048. Raising the room should only matter if a test there counts on running out of space, which probably none does, but I'll check. ItemsOf and any other non-template function in the header must be inline or inside an anonymous namespace. Otherwise two test files linked into one binary would clash.

Placement of the include also matters. The session file drops its anonymous namespace entirely and includes the header at file scope. The private-header and auth files include it just before their own namespace block. Either way works if the header carries its own namespace or inline linkage. The From/To and Via tests keep their own local case structs with fields in and printed. I still need to look at what those structs are called, because a local type named Case would now clash with the shared one.

Beyond the renames, "printed.h" has no users left once these three files switch over. It should go, and the test build list may need to stop referring to it. The auth tests' ParamsOf calls all become ItemsOf, and none of their expected strings change.

No new test is needed, because this is test plumbing. The proof is that every suite builds and runs with its expectations untouched. Two results in particular show that the shared helper behaves like the ones it replaces: the 16-byte truncation result in the header-array test, and the copy-equals-original checks in CheckTable.